Ctrl+Tab and Ctrl+T switch view in every view, even where there is no view to go to: Ctrl+Tab in "CHIP" and Ctrl+Shift+Tab in "MAP". The key reference also lists them in those views under "Keys with Ctrl, in every view". Plain T already leaves out the direction that leads nowhere. The Ctrl keys should do the same, in the key handling and in the reference, so the list only shows keys that work.

Today a row knows only its key, twin, Shift use, action and description, and `matches` takes the pressed key and Shift alone. The only way to limit a key to some views is to copy it into per-view tables. That is how T works: `kNextView` is pasted into the map, object, map-set and chip-set tables, and `kPreviousView` into the object, map-set and chip-set tables. The rows in `kCtrlKeys` have no such option, because the Ctrl table is one list that is the same in every view. So Ctrl+Tab and Ctrl+T in "CHIP" still select "next view" and are listed as such. What `nextView` does at the last view probably needs a look.

I could split the Ctrl table per view, but that repeats all the palette and stage rows five times. Instead I give each row an inclusive view range, `firstView` to `lastView`. It defaults to every view, so the other rows keep their meaning. Next view applies from `kViewMap` to `kViewChipSet`. Previous view applies from `kViewObject` to `kViewChip`. With ranges, the T rows can move into the every-view table and the pasted copies go. The chip table's part of this still needs checking.

`matches` now takes the view, so whatever looks up the row has to pass it. The reference builder filters each table by view, and the Ctrl heading drops "in every view". The header comment needs a line saying that view-switch keys have no row where they would lead nowhere.

Tests should check that in "CHIP", T and Ctrl+Tab/Ctrl+T select no row. In "MAP", Shift+T and Ctrl+Shift+Tab should select no row. In the middle views all four directions should work. The reference for each view should list exactly those keys.